Paths that come from the disc's content (the disc root plus folders separated by '\' or '/', in any letter case) and ordinary local paths are both plain strings today, so nothing keeps them apart. Local folders, such as the one the user picks as a copy target, can end up run through the content-path case matching, and the same content path is resolved against the file system again each time it is checked or used. Content paths should be a kind of value the compiler keeps apart from local ones. Each should be resolved once, and only where a local file is really meant.

Right now `LocalPath` takes any `QString`, turns backslashes into '/', and picks case-insensitive matches for components that do not exist as written. `DiscPath` returns a plain `QString`, and `FileExists` and `DirectoryExists` call `LocalPath` on whatever string they get. So a content path and a local path have the same type, and every check resolves again. In `Kopiuj` the folder the user chose in the chooser goes through `DirectoryExists` and then `LocalPath`, although it is already a local path and should be left alone. At the call sites I cannot tell which strings are which without tracing each one.

I am making a small value class that holds the text as written and exposes `Text()` for display and for the shell, and `Local()` for the resolved path. Resolution moves into an anonymous `resolve` helper, which keeps the existing rules: an empty text, or a text that already names an existing file as it stands, is returned unchanged. `Local()` caches the result in a mutable optional on the first call. The cache is not guarded, so I document that one object is not for concurrent use. An overloaded free function would be simpler, but it would not stop local strings from going in, and keeping the cache inside the object is what removes the repeated resolving. Equality compares only the text.

`DiscPath` returns the new type and builds it from the same text as before. I am adding an `ExtractFileDir` overload that works on the text, and `FileExists`/`DirectoryExists` take the type and use `Local()`. `DirectoryExists` still returns false for an empty path. At the callers, `Kopiuj` takes the content folder as the type and checks the chosen folder directly with `QFileInfo`. The command handlers, `RunFile` (which passes the text to the shell), the music list, the start-ahead reader and the checker all need converting. The checker wraps its root-joined strings explicitly, and the music list probably becomes a list of the type.

Tests should cover several points: `Local()` matches case-insensitively and keeps unmatched components as written, repeated calls return the same result, an empty path gives false from `DirectoryExists`, `DiscPath` produces the same text as before, and a chosen local folder is no longer case-matched.